The star and constellation popup is drawn at a fixed 96 dots per inch. On a screen with more dots per inch, the popup's text stays small and its lines stay crowded together, while the rest of the chart now grows with the screen. The popup should scale the same way. Its fonts, line positions and background should grow with the screen's dots per inch, and a popup at 96 should look as it does today. When the popup is done, the chart's own fonts must have their usual heights again, because the chart keeps using them.

At the moment info_zeichnen takes a drawing context, the popup's area, what kind of popup it is (star or constellation), the sky, the chart's fonts and the body lines. Nothing in that list says how dense the screen is. The tests record what it draws: every text piece with its position, its font and the font's height, plus the rectangle it fills for the background. At normal density every line of Betelgeuse's popup sits at a font height of 16, even though the chart's fonts themselves are 14 high. So the popup already changes the font heights for itself and sets them back afterwards. Scaling it means that temporary height, and the positions it works from, have to grow.

Other parts of the chart are gaining a dpi parameter that defaults to DPI_NORMAL: the grid, the figure lines, and the label placement with its discs and hit test. I'll give info_zeichnen a trailing dpi argument with the same default. That way every current call, including the picture-dumping test and the fonts-are-restored test, keeps working without edits. I'd rather do this than change the shared font set's density, because the popup borrows the chart's fonts and has to hand them back exactly as it found them.

Inside, the fixed pixel distances, the line steps and the temporary font height should all go through skaliert(value, dpi). The area is passed in by the caller, so the caller sizes it; the popup only fills what it is given. That means the background rectangle's right edge should equal the area's right edge at any density.

One edge case is the Greek letter. Betelgeuse's designation is drawn as the letter in the symbol font, then " Ori" in the text font, placed after the letter's measured width. Rounding a measured glyph width is not the same as scaling the 96-dpi position. So " Ori" can drift by a few pixels from the linear estimate, while the other pieces should land within a pixel. The test should allow for that instead of pretending everything is exact.

Betelgeuse is a good test because, according to the test's own comment, its popup has every line and a Greek letter. At 120, 144 and 192 dpi, with the area set to skaliert(170, dpi) by skaliert(122, dpi), I'll check these things:
- the same number of pieces, in the same order, with the same texts and the same fonts as at normal density;
- each piece's height equal to skaliert(16, dpi);
- each x and y within a pixel of the normal position times dpi/96, with a tolerance of 3 for the x of " Ori";
- exactly one background fill, reaching the area's right edge.

After all the densities, the text and symbol fonts should be back at a height of 14, so that scaling for the popup never leaks into the chart.

The zeichnen helper in the fixture needs an optional dpi that it passes through. I'll also add a 192-dpi Betelgeuse image of 340 by 244 to the images dumped for looking at by eye, so a person can see that the enlarged popup looks right. Any production code that opens the popup will probably need to pass the window's density as well; that still needs a look.